When an installer is built, the product's server metadata and distribution file are downloaded whole, however large the server's answer is. These documents are normally a few kilobytes. Oversized answers should be refused early and treated as documents that could not be fetched, rather than read completely into memory.

Today `fetchData` hands the URL to the session's `get` and passes back whatever body arrives, with no limit. `buildInstaller` uses it for the metadata and the distribution, and a failed result already becomes `std::nullopt`. So refusing an oversized body as a failure fits the existing flow. I'll add an optional `maxBytes` to `fetchData` and forward it to `CatalogSession::get`. The header gets a class constant of 4 MiB, and `buildInstaller` passes it for both documents. The catalog fetch stays unlimited, because the default is `std::nullopt`. The session worker has to stop as soon as it can, not check the size after the whole body has downloaded. It checks the announced Content-Length on `metaDataChanged` and `bytesAvailable` on `readyRead`, so a body sent without a length is also cut off. Either case aborts the reply and finishes with `dataLengthExceedsMaximum`, whatever the status is.

Tests should cover bodies right at the limit and one byte over, both with a length and streamed, plus a very large body. They should also check that the error code is -1103. At the catalog level, a distribution of exactly the limit's size still decides compatibility, and one a byte larger is handled like a fetch failure.